When a keyed data file is removed, replaced or written by another program while we hold it open, our later writes go to a file no one reads. Closing can even checkpoint our stale log over the new file. Writes should be refused with a clear error. Closing must not damage the replacement.

This file holds the table that maps each ErrorCode to its message text. It has 17 entries, ending at FileSystemError. The keyed-file code is gaining a check before each change begins. It is called from writable() and from begin(), and when it finds the file or its log removed, replaced or written by another program, it fails with a new ErrorCode::FileChanged. Without an entry here, that code would probably get no text, or fall back to something misleading. So I add FileChanged with "File changed by another program" and raise the array size to 18. The array type is a fixed-size std::array, so the count cannot be smaller than the number of entries.

The caller's message already explains the specifics: it says why, that nothing was written, and to close the windows using the file. The table text only needs to be short and general. A test should check that FileChanged maps to that text. It should also check that the older codes still map to their existing strings.